The received-invoice list (purchase loading window) offers "Stampa" to print, but there is no way to just look at a loaded supplier invoice on screen. The issued-invoice list has the same gap. Users want a "Visualizza" button in both windows that shows the selected invoice. That way they can check a document without going through print preview or opening the XML by hand.

In TElenco_Carico::buildMainView the bottom of panel P1 holds BitBtn4, "Stampa", at area.width() - 176. It is wired to onStampa, which throws an AppError when no print preview is available and otherwise calls previewPurchase. I'll add a "Visualizza" button of the same 160×38 size at area.width() - 346, which leaves a 10-pixel gap to its right. It will be clicked through the same onClick helper and handled by a new onVisualizza. The viewing logic itself goes in a shared visualizza_command header rather than in the window. The issued-invoice window TElenco_Fatt needs the same command, and one shared place lets both windows reuse the display code. For received invoices the call is visualizzaFatturaRicevuta, which takes m_diz, m_settings.received (probably where the received files are stored) and this as parent.

The header has to declare visualizzaButton and the private onVisualizza slot. TElenco_Fatt needs the matching button and handler, and its button must be placed in the bottom row after stampaButton and listed in controlsInOrder. The workspace test that checks control order should then expect "Visualizza" last. What happens when nothing is selected or the file is missing is decided inside the shared helper, so that helper still needs a look.